The options dialog writes straight into the program's shared settings while it is open. It reports how it closed through a separate result field, where Esc and the close box leave whatever value was there before. It also exposes its widgets and click handlers publicly under opaque legacy names. Callers and tests cannot tell cleanly what was edited, what was kept, or whether saving worked. The dialog should edit its own copy of the settings and close through the normal accept and reject paths. The menu command should report whether OK was used and whether the settings file could be written. What users see must not change: the theme preview, fonts surviving a cancel, and the fonts being applied after OK.

Today `OptionsDialog` holds a `SharedState&` and changes the settings in place. A font picked with "Edit" goes into the shared settings at once, and OK saves them. The outcome comes back as DialogResult: 1 after OK, 2 after Cancel, and Esc and the close box leave it as it was. `mnuOptions_Click` therefore has to read that value and then set it back to 2. Every control (`cboSkin`, `cmdFont2`, `fraFonts` and so on) is a public field, and the handlers are public slots named like `cmdok_Click`. Anything outside the dialog can poke at its state, and the only way to tell what happened is to look at shared state afterwards.

The root cause is that the dialog owns no data of its own. I want it to take a `const Settings&`, copy it, and expose the copy through a read-only `settings()`. OK, when a database file is named, calls accept. Cancel, Esc and the close box all reject. That removes the need for DialogResult entirely. The theme callback becomes a `ThemePreview`, because it only previews. The header then needs `settings/app_settings.h` for `Settings` rather than the font spec header. I could keep the `SharedState&` and just tidy the names, but then a cancelled dialog could still have changed shared state, and tests would keep asserting on global state instead of on the dialog.

One existing behaviour has to survive on purpose. Fonts chosen in a dialog that is then cancelled still stay in the program's settings and are written by a later OK. I want that rule in one free function rather than spread through the caller. It takes the program's settings, the edited copy and whether the dialog was accepted. After OK it copies everything and stores it. After a cancel it copies only the two font fields. It returns false when the settings file cannot be written. The implementation will probably log that failure, so the file gains a logging include. `editOptions` replaces `mnuOptions_Click`, uses that function, and then applies the fonts to the group tree (with the node colour through `setNodeColor`) and the document list, but only after OK. It returns whether OK was used.

The controls become private members with descriptive names and const accessors. The object names set in `buildControls` stay as they were ("fraGeneral", "txtDatabase", "cmdOpen"), so anything looking widgets up by name keeps working. The handlers become private member functions: `showSettings`, `previewChosenTheme`, `chooseDatabaseFile`, `chooseFontSpec`, `acceptSettings`. The font frame still sits below the visible area and still works, and its comment stays.

A few edge cases matter. Loading selects the stored theme in the combo, and that already fires one preview. The Esc and close-box paths now reject where they used to leave the result untouched. That is a behaviour change for any caller that read DialogResult, so every caller of the old entry point needs a look. OK without a database file named must not accept. The move dialog is getting the same treatment, dropping its `SharedState` and DialogResult, so its callers change alongside.

The tests should build the dialog from `state.settings` and connect `finished` to the keep function, so they exercise the same path the program uses. They should pin down several things:
- A chosen font appears in `dialog->settings()` right away, without touching shared state.
- A cancel keeps only the fonts.
- OK copies and stores every field.
- Esc and the close box reject.
- Loading shows every stored value and records exactly one preview of the stored theme.
- A failed write makes the keep function return false.